The program's main settings are read and written through raw section and key strings ("Main", "Maushilfe", "LastDVDNo", "BezeichnerBenutzerdefiniertesFeld%1" and so on) spelled out separately in the main window, the options dialog, the catalogue session and the application core. A typo in one place, or a default that differs between places, would silently read or write the wrong value. I want every place that touches these settings to go through one typed access point. Key names and stored values must stay the same so existing settings files keep working.

Right now TFormMain keeps a file-local kMain and calls zebIni_.INIReadBool, INIReadString, INIReadInteger and the matching write calls with literal key names wherever it needs a setting. The constructor reads Language and applies it, the picture settings lambdas read BMP and read and write PicturePath, INIWerteLesen pulls in the rich-text, picture-loading, hint, filter counter and last disc number values plus five user field captions, ZebINI_ProgWriteINI writes the program path, the first-start flag and the hint values, and FormShow, PrintListClick and Reporterstellenndern1Click each read Language again with the same "German" default. The options dialog and TCatalogueSession repeat the same pattern with their own copies of kMain and their own literals, and TApplicationCore spells out "Main" as a literal.

The trouble is that the key name and its default live at every call site. Language alone is read four times in this file, each copy repeating the default. DVDNrInc and LueckenNutzen are read in several places in the session. Nothing ties a read to the write of the same key, so a spelling slip in either one would go unnoticed. The fix is a small typed wrapper over the "Main" section, TMainSettings, with one getter and setter per setting: Language, PicturesAsBmp, PicturePath, NotesAsRichText, LoadPicturesDirectly, MouseHelp, HintPause, HintHidePauseSeconds, FilterCounter, LastDiscNumber, UserFieldCaption, FirstStart, and setters such as SetProgramPath and SetFirstStart. Each class holds it over the TZebINI it already has, as main_, or as options_ in the options dialog.

I could instead just share the key name constants in a header, but that still leaves each caller to pick the type and the default. Moving the type and the fixed default into one method solves both. Some defaults really are caller-specific, though, and I keep those as parameters. PicturePath takes the program folder. HintPause takes the current hint pause. HintHidePauseSeconds takes -1 here, because INIWerteLesen uses a negative value to mean the key is absent, and 20 in the options dialog. UserFieldCaption takes "BenutzerdefiniertFeld1" here and "Feld%1" in the options dialog. Putting a single default inside the wrapper for these would change what users see, so the wrapper must not invent one. The field count becomes TMainSettings::UserFieldCount in the caption loop, and I should check that it equals 5, since the options dialog still loops to 5.

Keys have to come out byte for byte the same. That includes the German names, the "%1" numbering of the caption keys and the fixed defaults: Language "German", BMP true, RTFinMemofelder true, BildDirektLaden false, Maushilfe true, ErstStart true, InternFilterNummer 0, LastDVDNo 1. The main window writes HintHidePause while INIWerteLesen and the options dialog read HintHidePauseSek. Whatever SetHintHidePause and HintHidePauseSeconds map to needs a look, so that this conversion does not quietly change which key each call touches. main_ also has to be built after zebIni_ in TFormMain's member order, because the constructor uses it straight away for the language.

The other classes change the same way. The options dialog drops kMain and CaptionKey, TCatalogueSession replaces settings_ with main_ in the disc-number logic, and TApplicationCore writes the filter counter through main_ and no longer includes the ZebINI header there. The header for TFormMain needs the main_ member and the wrapper's include. Where the session only holds the wrapper, I should check that no remaining code still reads raw keys from it.

A test should pin down compatibility. Write a settings file by hand with the old keys, including the caption keys numbered 1 to 5, and check that every getter returns those values. Check that an empty file gives the old defaults, including the caller-supplied ones such as -1 for the hide pause. Then run every setter and read the raw keys back to confirm the names and values did not change.